The test helper that answers modal message boxes records only each box's title and text. Tests therefore cannot check which button pressing Enter would activate. For boxes that ask something, like a manual device choice or a refusal, tests should be able to assert that the default is the intended button and not one that could go wrong.

Today ModalBoxAnswerer's `seen` list stores a title and text for each box it meets. It takes the next expected entry from `pending` and compares text fragments, and it discards everything else about the box. Some boxes now matter for which button is the default. The window can ask the user to pick a controller by hand when it does not answer, and refusal messages gain new wording. A test could assert that Enter presses Ok, Yes or Cancel, but that information is lost. I will add a `defaultButton` to the recorded struct, initialised to `QMessageBox::NoButton`, so existing aggregate initialisations stay valid.

To find the default, I walk `box->buttonBox()->buttons()`, keep the QPushButton whose `isDefault()` is true, and map it back with `standardButton`. A custom button maps to NoButton, as does a box with no default, and that is acceptable. A test should pin down the default button of a specific box, for example the manual-choice question, and check that plain informational boxes report their Ok.